In a read-only editor the redo command is reported as unavailable even when the undo journal holds a step to redo. The command state should reflect only the journal. Actually running redo on a read-only editor must still leave the text unchanged and report no steps replayed.

Right now the test expects a different result once SetEditable(0) is called. After one undo the redo state is 1, but after that call ID_TEXTEDIT_REDO reports 0. So the update-state path probably checks editability as well as the journal. I want the command state to follow the journal alone, so redo stays 1 after the editor becomes read-only. Editability should be enforced where text actually changes, in Undo, not in the command state. Enforcing it in both places risks the two disagreeing.

I don't want the state path to lose information about the journal, and I don't want a read-only editor to become writable through redo. The test should pin down four things in the read-only editor. ID_TEXTEDIT_REDO reports 1. ID_EDIT_UNDO reports 0, because the only step was already undone. Undo(1) returns 0. The text stays as the single line "abc".